The header doc for nyopDestroyOp says nothing about two threads destroying the same op at the same time. Callers need to know what the contract is: exactly one call destroys the op, and the other answers 200003 rather than misbehaving. This should be stated, and the implementation should hold to it.

Right now the comment on nyopDestroyOp covers three cases. A null handle is fine. A handle the library did not issue answers 200003. A handle that was already destroyed also answers 200003. It is silent on concurrent calls, so a caller racing two destroys on one op cannot tell what to expect. I want to document that one of the two destroys the op and the other answers 200003, the same code as the already-destroyed case. That keeps a single error for "not a live handle" and avoids inventing a new code.

The implementation behind this header still needs a look. Whatever tracks issued handles has to remove a handle and report whether it was present as one atomic step, probably under a lock. Otherwise both threads could see the handle as live and free it twice. A test should start two threads calling nyopDestroyOp on the same op many times over. In every round it should check that exactly one call succeeds and the other returns 200003.